Inside LV2 hosts the plug-in's X11 editor does not update properly. The host's idle callback only spins the main CoreFoundation run loop for zero seconds. The editor's frame timer lives on that run loop, and nothing else runs it inside a host. Many hosts also call the UI from a thread other than the main one. So frames and events may never be processed, or may be processed on the wrong thread. The editor should repaint and respond whenever the host idles it, on whatever thread the host uses. The idle callback should also tell the host once the editor has closed.

Right now the LV2 UI's `Idle` ignores its handle and calls `CFRunLoopRunInMode` on the default mode with a zero timeout, always returning 0. The idea was that the editor's frame timer and the plug-in's timer sit on the main run loop and the idle call pumps it. That fails in two ways. Pumping from the host's UI thread runs that thread's own run loop, not the main one, when the host's UI thread is not the main thread. And even on the main thread, the timer-driven frame path competes with the host's schedule instead of following it. The return value also never tells the host that the editor's window was destroyed along with the host's.

My plan is to drive the editor directly from the idle call. After instantiation I look up the editor by `dynamic_cast` of `GetUI()` to `IGraphicsX11`. I turn its timer off with `SetTimerEnabled(false)`, so frames only come from idle calls. In `Idle` I call the editor's own `Idle()`, which handles its events and then a frame. I return 1 when it reports closed, or when there is no editor at all. I keep the run-loop call out rather than running both, so no frame can happen on another thread.

The thread question also touches OpenGL. A context can be current on only one thread at a time, and the host may call instantiate and idle from different threads. So after instantiation and after each idle turn I release the context. `DeactivateGLContext` is currently empty in `IGraphicsX11`, so it has to be filled in: if there is a GL object and its context is current, release it. Each later call then binds the context afresh through `ActivateGLContext` on whichever thread it runs. The cast can yield null if the UI is not an X11 editor, so every use is null-checked. The release helper tolerates null too.

`PortEvent` still goes through the plug-in object and is probably fine. A test should instantiate the UI on one thread and call idle from another. It should check that a frame is drawn without the run loop being pumped, and that the context is not left current afterwards. It should also destroy the host's window and check that idle then returns non-zero.